The tests for where the window's runs put their folders are split across two files. The case where the program's own folder is used, and the fallback when it is read-only, sit among the window's event tests. The file meant for the folder rules also holds tests for clearing part files when the window closes and for quit signals, so it builds the whole main window to check a path. I want all the folder rules tested in one place, depending only on the code that picks the folder, with the window and signal tests kept elsewhere.

This test file opens by saying it covers where a run started from the window puts its folders when the program's own folder cannot take them. It tests PicturesFolder, including finding the home folder through the password database without HOME, and the RunsFolder case where there is neither a program folder nor a Pictures folder. But it also includes the main window, the run starter, the quit signals and the download file headers. It carries a RunFiles test that builds a window with CreateMainWindow, writes part files through WindowRunEnvironment and checks that closing partFiles removes only the run's own files. It also has a QuitSignals test that raises SIGINT, SIGTERM, SIGHUP and SIGQUIT. Neither has anything to do with choosing a folder.

The other half of the folder rules lives in the events test file, next to EventsTest. There, BesideTheProgramElseInThePicturesFolder and ReadOnlyProgramFolderFallsBackToThePicturesFolder exercise the main branch of RunsFolder. So anyone reading the folder rules has to look in two places, and the folder file links the whole window just to test a path decision.

I will move the two RunsFolder tests, with their FolderCase struct, into this file beside the no-folder case. The events file then drops the QDir, QTemporaryDir and unistd.h includes that only those tests used. This file loses the window-related includes, along with QEventLoop, QTimer, signal.h and fstream. It includes only the header that declares RunsFolder and PicturesFolder, which I take to be app/runs_folder.h. I need to confirm that header declares both and pulls in nothing of the window. The fs alias and unistd.h are already here for the existing tests, so geteuid and fs::permissions keep working. The opening comment changes to describe the whole rule: beside the program when writable, else the Pictures folder found even without HOME, else nowhere.

I could leave the RunFiles and QuitSignals tests where they are and only add the folder tests. But then this file would still depend on the main window, which is the coupling I want gone. Those two tests belong with code that already builds the window or watches signals. Where exactly they go still needs a look, and I must make sure they are not simply dropped. The other changes that go with this one, such as InterruptWatch moving onto a shared SignalPipe and the run tests renaming their RunFiles helper to BatchFolderFiles, suggest signal handling is being tidied nearby. A home for the QuitSignals test should fit that.

The moved tests keep their edge cases. In the loop over writable and missing program folders, the program folder is made only in the writable case and removed after each pass, so the missing case really sees no folder. That case expects the Pictures path, here a non-ASCII 图片 under home, plus "/Kestrix", and expects RunsFolder to have created it as a directory. The read-only case skips under root, since root can write anywhere. It sets the folder to owner read and execute only, then gives back owner_all before asserting, so QTemporaryDir can still remove it even when the expectation fails.

What the tests pin down, all in one file, is the full order of choices. A writable program folder is used as is. A missing or read-only one falls back to Pictures/Kestrix, which gets created. With neither folder there is an empty path, nothing is created in the temporary folder, and no stray /Kestrix appears at the root. After the move this file should build and run without the window, and the events file should still compile without the includes it no longer needs.